The length of the random part of a partial-copy temporary name is written as a bare 16 in two places. Code elsewhere that now shares the copy path needs the same count, so it should be defined once so every place that builds or checks these names agrees.

Today MakeTemporaryName copies kPartialCopyPrefix into the buffer. It then writes 16 hex digits, taken four bits at a time from one NextRandom value, and ends with a NUL. A static_assert checks that the prefix plus 16 stays strictly below kTemporaryNameSize, which leaves room for the terminator. The 16 appears in both the assertion and the loop bound. Any other code that has to know the shape of these names would have to repeat it. That matters more now that the content-copy routine moves out of LinuxFileSystem into a shared CopyFileContent.

I am replacing both literals with one named digit count that sits next to the prefix. The loop index becomes std::size_t so it compares cleanly against it. The assertion still guards the buffer size, now against the named count. I also need to check where the constant is defined. It must not exceed 16, because one 64-bit value only supplies sixteen nibbles. A test should check that the prefix is there, that the name is exactly prefix length plus the digit count, that every digit is lowercase hex, and that the name is NUL-terminated.